When a component requests a size larger than a std::vector can hold, such as columns times rows of a huge matrix, the guarded allocation lets std::length_error escape. It should raise the component's usual "not enough memory" error, naming the component, exactly like a real allocation failure.

GuardAllocation runs the Allocate callable and turns only std::bad_alloc into E, via RaiseComponentError with the Detail message, which defaults to ": not enough memory on heap". A resize or reserve past max_size() throws std::length_error before any memory is requested, so an oversized matrix surfaces as a bare standard exception instead of the component error callers expect. From the caller's view this is the same failure: the memory cannot be had. I'll add a second catch for std::length_error that raises the same error with the same Detail. I won't widen it to std::exception or catch (...), because the contract says other exceptions pass through, and EInOutError in particular must stay distinct. The comment and an include of <stdexcept> go with it.

The test should resize a small vector to max_size()+1 inside the guard. It should expect EOZMMatrixError with the "on heap" message and check that the vector's size is unchanged. Since the throw comes before any allocation, this stays cheap under sanitizers.